The TOML key-depth check is meant to refuse any key part lying deeper than kMaxKeyDepth, so that the reader's stack cannot be exhausted. Today it counts only header parts, enclosing keys and inline arrays. A table declared by an array-of-tables header like [[t.t]] adds a hidden array level below every part, and the check ignores it. A document of such headers therefore nests about twice as deep as the limit claims. The check should count those array levels wherever the same tables are reached. That includes later plain headers, quoted or escaped spellings of the names, and keys inside elements.

Today part_too_deep counts, for each key part, the parts of its table header, the enclosing dotted keys and its own, plus one for every open inline array. An array-of-tables header [[a.b]] is counted as two parts, like [a.b]. But in the reader, each table declared by such a header is held in an array, so every key below it sits one level further down. The existing DeepestDocumentAllowedStillParses test relies on this gap: it stacks array-of-tables headers up to kMaxKeyDepth - 1 parts, which the reader sees as roughly twice that depth. The limit does not bound what the reader nests.

A header's own text is not enough to fix this. Whether a part crosses an array depends on what earlier headers declared. A later [a.b] or [[a.b.c]] walks through the array that [[a]] made, and so does a key written inside an element. So I want a small tree of declared table names, with a flag on each node that an array-of-tables header declared. An array-of-tables header adds the nodes it names and marks its last one. A plain table header only walks the tree and adds nothing. Each header remembers where it stands and how many arrays it has passed, so that its keys are counted that many levels deeper. Tables reached only by plain headers, or under other names, stay outside the tree and cost nothing extra. I prefer this to halving kMaxKeyDepth, which would penalise plain tables.

Names must meet as the reader sees them: t, 't' and "\u0074" are the same table. So key parts need decoding: literal strings are stripped of their quotes, and basic strings have their escapes resolved, \u and \U included. That needs UTF-8 encoding, which the JSON reader already does in a private append_utf8. I will move it to a shared utility and call it from both places. A malformed escape I keep as written, since the reader refuses the document anyway.

Edge cases for the tests, with half = kMaxKeyDepth / 2. Stacking array-of-tables headers to half parts is still allowed. One more array-of-tables part below that is refused, and so are a plain key there and a plain table header there. Quoted and escaped spellings of the same tables are refused as well. An earlier element with half - 1 headers allows k.l, which lands exactly on the limit, but refuses k.l.over. A plain table path of kMaxKeyDepth - 1 parts followed by an array of tables at its end passes, because only the last part is an array. Deep tables under a different name, like the u path, must not be charged for the t arrays.

The deepest-document test also has to change. It should stack kMaxKeyDepth / 2 - 1 headers, then a two-part key with 256 nested arrays, and still parse. The header comment for kMaxKeyDepth should say that arrays of tables declared by headers count too.